The lighting thread's description sits above catchUp and runs into that function's comment, so it reads as if it documents catchUp. It also says the thread wakes for each pass that falls due, but fast effects are stepped in batches. Readers need the class documented where it is declared, and described correctly.

In this header the comment that describes the lighting thread (running the engine's passes on a clock, sleeping until a pass is due, a wake-up or a stop, and polling while `mayStep` says no) sits directly on top of the comment for `catchUp`. The two read as one block, and `LightingDriver` itself has no description. The text is also out of date. `sleepAfterPass` does not wake for every due step of a fast effect. It returns the larger of the due steps times `kPassMs` and the time until the next batch tick, so steps run in batches. The lighting behaviour stays the same; only the documentation is wrong.

I am moving the thread description down onto `LightingDriver` and changing "next one that is due" to the next step that is due. I add that a fast effect's steps are handled in batches, and point to `sleepAfterPass` for the details rather than repeating its arithmetic. The `catchUp` comment stays as it is. In `sleepAfterPass`, the comment writes the frame interval as a literal 50 ms. I am changing it to name `kBatchMs`, so the comment cannot drift if the constant changes. No code changes, so no new test is needed, but the project should still build cleanly.